Module source bookkeeping in the compilation context is scattered across several parallel maps: lines by module name, text by path, trees by path, trees by name, plus a separate in-progress set. Every loader and phase has to update all of them in step, and they drift. The chip bootstrap phase writes four maps by hand, and any that are forgotten leave the module partly registered. The bookkeeping should be consolidated so each module is recorded once. An over-large source file should produce a clean fatal diagnostic rather than a generic failure.

Today BootstrapPhase::Run takes a common::CompilationContext. On success it copies the loaded chip module into ModuleSourceLines by name, ModuleSources by path, and ModulesByPath and LoadedModules. The module loader and the IR generation phase each reach into their own subset of these maps. ReportInModule even scans ModulesByPath linearly to find which file a tree came from. Keeping four views consistent by hand is the real problem. The context is moving to frontend::CompilationContext with a single Modules table. Bootstrap therefore registers its module with one Modules.Add call that takes the name, path, text and tree. Lines are presumably derived by the table, so bootstrap no longer passes result.SourceLines. SourceCode becomes an accessor, SourceCode(), probably backed by the entry module.

The reading path now goes through TextFile, which can throw a SourceTooLargeError. In the base phase that error gets its own catch that calls Diagnostic::ReportFatal and sets HasErrors, so I mirror that here. The order matters: the SourceTooLargeError handler has to come before the std::exception handler. Otherwise an oversized chip file gets turned into a "Chip bootstrap failed" warning. Like ReportFailure, this path marks the compile as failed. CompilerError handling stays as it is, apart from the SourceCode() call.

A test should check several things. A successful bootstrap registers the chip module under its name and its path. An oversized target source produces a fatal error line and sets HasErrors rather than emitting the bootstrap warning. A syntax error inside the chip file is still reported with position against the shown source. Includes change to frontend/CompilationContext.h and common/TextFile.h.